Host errno values that the translator into Windows error codes does not recognise are returned as they are. A raw errno then passes for a Windows code, so callers report wrong or meaningless errors. Every host failure needs one consistent Windows code. Common failures such as read-only media, a full disk, an existing file or a non-empty folder need their proper codes. Anything unknown should become a general failure.

Right now windowsErrorOf maps only a handful of errnos (access, not-found, path, busy, too-many-files) to bare numbers like 5, 2, 3, 32 and 4. Any other value falls through and comes back unchanged. That means an EIO or ENOSPC shows up as some unrelated Windows code, and messages built from the code, like EInOutError's, become nonsense. I will move the numbers into the shared WinError names that ShellDelete and DeletionGuard are also switching to. I will add cases for EROFS, ENOSPC/EDQUOT, EEXIST, ENOTEMPTY, EXDEV, EIO, EINVAL and ENOMEM, map 0 to Success, and return GeneralFailure for everything else. Since the errno constants now come in through the WinError header instead of a direct cerrno include, I should check that the header really provides them.

Collapsing unknowns throws away the host number, so ShellDelete's failedWithHostError should log the host errno whenever the result is GeneralFailure. A test should run the whole table through the listing's access filter. It should also check that unmapped values such as EOVERFLOW, EINTR and ESTALE come back as 31.